When a reference image path does not exist, the "Image not found" error puts the raw path straight into the message. If the path holds control characters, newlines or other odd bytes, the message can come out garbled or misleading. File paths in error messages should be shown in an unambiguous, readable form, the same way other parts of the tool are being made to show them.

In `build_request`, when `options.image_path` is set and non-empty, the code expands the home directory into `img_path`. If that file does not exist, it throws `FileNotFoundError("Image not found: " + img_path)`. The text is concatenated verbatim, so a name with a newline or an escape sequence ends up in the message as-is. Across the project, messages that name paths now go through `tempera::quoted_path` from `tempera/quoted_text.h`, so this one should too. The message then matches the file I/O, image and temp-file errors. Hand-escaping here would drift from that shared rendering.

The fix is to include the header and wrap `img_path` in `quoted_path`. The "Image not found: " prefix stays. An ordinary path probably prints much as before, but I should check what `quoted_path` does to plain names before relying on that. A test should pass a missing path containing a control character and check that the thrown message has it in the escaped form that `quoted_path` produces, not as raw bytes.